When memory runs out partway through building an element tree, elements end up in broken states. A deep copy that fails midway leaves the target holding half a subtree. Adding a child whose allocation or copy throws leaves a null entry in the child list, which later code can trip over. A failed move-in can also lose the moved content. Each operation should either fully succeed or leave things as they were: a failed copy leaves the element empty, and a failed add leaves both the children and the argument unchanged.

Today CopyFrom walks the source with an explicit work list so that deep documents cannot overflow the stack. For each node it shares the name and attribute block, reserves the child vector, allocates each child copy and queues it. The loop does not leak, because every new child goes straight into a reserved slot before the work list can throw. But nothing undoes the work. If a later allocation fails, through new, reserve, or growing the work list, the exception leaves the element with part of the source's tree. That is neither the old content nor the new. The AddChild overloads and AppendNewChild are worse. They push a nullptr first and then assign the result of new into it. If the allocation or the element's own copy throws, the null slot stays in _Children.

For the copy, I'll move the loop into a private CopySubtree and have CopyFrom wrap it. It catches everything, calls Reset, and rethrows. Resetting to empty is simpler than keeping the old content. The copy writes straight into this, so keeping the old content would mean building into a temporary and swapping, which costs a second tree's worth of memory at exactly the moment memory is short. Resetting is only sound if every node is complete before its children are made, so that Reset sees a well-formed tree. Reset's exact behaviour still needs a look. The child loop already keeps that property, and I'll say so in a comment. Callers probably include the copy constructor and Assign, and they benefit without changes.

For adding, the order has to flip: make the child first, then the slot. A new private Append takes a unique_ptr by reference, pushes the raw pointer, and only then releases ownership. If the push throws, the caller's unique_ptr still owns the child and frees it. The copying AddChild and AppendNewChild then leave _Children untouched on any failure. The moving AddChild needs one more step. Once the content has been moved into the new element, a failing push would destroy it. So I catch, move the content back into the argument, and rethrow. The header needs <memory> and declarations for CopySubtree and Append.

Tests should inject an allocation failure at different points. After a failed copy, the target must be empty. After a failed add, the child count must be unchanged with no null entries. After a failed move-add, the argument must still hold its content.